The VC-1/MPEG-4 Part 2 counter test still relies on the old counting entry point and header. The frame-counting code is being reorganized around per-format modules with a single file-counting entry, and this test needs to follow so it keeps building and checking the missing-file behaviour.

Right now this test includes "countformat.h" and, in the missing-file case, calls countFormatFrames(frameFormat(vc1), path, {}). It then expects an incomplete count and a single stderr line, "Couldn't open for frame parsing: " followed by the path. The counting interface is moving to "countframes.h", with countFile taking a formatRow lookup. The H.264 and MPEG-2 tests are moving the same way, also pulling their per-format headers from formats/…. So this file has to change too, or it will stop compiling once the old header is gone.

The fix is a mechanical rename: swap the include and the call, and keep the same arguments and the same empty options. The test should still pin down that opening a missing VC-1 file returns completed as false and prints exactly that one error line. This VC-1 file seems to need no per-format header, unlike H.264 and MPEG-2, but I should check the rest of it for other old names.